A new X11 window starts with its own attribute defaults, which differ from the layer's, so a program that never changes an attribute draws with the wrong one. For example, plus markers come out as crosses. Each new window should start with the layer's current attributes, as PostScript output already does.

Right now the layer forwards an attribute to the window only when that attribute changes. The window keeps its own defaults (marker type 5, text colour 1 and others), so when the layer's state already matches what the caller wants, nothing is ever sent. That explains the MarkersHaveTheirHalfSize test: it first sets marker type 4 and then 2, only to force a real change. That works around the bug and hides it. I could instead make the window's defaults match the layer's, but that leaves two copies of the defaults that can drift apart. It also does nothing for attributes the layer changed before the window opened.

So in DV_OPEN_WK, after the transform succeeds, I send every current raster and text attribute to the window. That covers line style, width and colour, fill colour, marker type, scale and colour, and text font, height, colour, alignment and angle. The angle is converted from degrees to radians. Any failure is counted and reported as a backend failure. The test drops the marker-type workaround and relies on the default type 2, the plus sign, still drawing with half-size 4.